The simulated SMC ignores the power-on values that the machine file's `registers` gives for the addresses it owns. Its registers always start from the block's own defaults. They should start from the configured plain-register values, so a machine file can preset the SMC's state the same way it presets any other register.

Right now Smc relies on the base RegisterBlock::Attach to claim its rows from the RegisterFile. Whatever the plain registers held at those offsets, from the machine file's `registers`, is never copied into the block. The SMC therefore starts from the values set in its constructor, and the configured ones are lost once the block takes over the addresses. I plan to override Attach in Smc. For each row in rows(), it sets the value to registers.Stored(row.offset), and only then does it call RegisterBlock::Attach. The copy has to run first, before the block claims the offsets, because after that the stored values are probably no longer reachable through the file.

I keep this inside Smc instead of changing RegisterBlock for every block, because other blocks may depend on their own defaults. That is worth checking. Offsets that are absent from the machine file are probably stored as zero, which would also replace any constructor defaults, so that needs a look too. The header comment and the declaration should say that power-on values come from the plain registers. A test should give an SMC register a value in `registers` and read it back after attach.